When the process ends through exit_process, for example after a fatal error on some other thread, the tray icon stays in the shell's notification area. It lingers until the pointer passes over it. Whichever way the process ends, its tray icons should leave the notification area. This should work even when the event loop's thread is stuck.

Today exit_process flushes standard output and error and ends the process at once. It deliberately skips static destructors and atexit handlers, because other threads may still be using them. That means nothing deletes a tray icon on that path, and the shell keeps showing an icon whose process is gone. The loop's own end should also delete its trays. I want a small hook in the process header, add_exit_step, so the framework can register cleanup that exit_process runs first, in the order added, on the calling thread. The steps run before the test hook, so a test can observe their effect.

Relying on atexit or destructors is exactly what exit_process avoids. Posting to the loop thread fails when that thread hangs. So the contract has to say that a step may run on any thread while others are stuck, must never end the process, and must not take a lock held across a call. Along the same lines, run_exit_steps should copy the list under the lock and then call the steps outside it. The framework registers its step once, from build. A test should hang the loop thread, call exit_process from another thread, and check that the simulated notification area is empty when the hook fires. It should also check that a normal loop exit removes the icons.